The main-window sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, include blocks are not in order, and trailing comments on member declarations are aligned unevenly. The aim is to bring these files into line with the project's formatting style with no change in behaviour, so later diffs carry only real changes and are easier to review.

In this file three function bodies hold lines far longer than the limit. One is the migration call in migrateDrawFile that compares against MigrationResult::Failed. Another is the double QFileInfo::exists check in migrationPending. The third is the pair of setText calls in showDrawLine, which build the draw line and the cross-sum label. The logic is fine. Only the length breaks the style. I wrap each one the way the formatter would: the binary operator (!= or &&, or +) goes at the start of the continuation line, aligned under the expression, and a call whose arguments do not fit opens on a new line after its parenthesis. Reordering expressions or pulling out helper variables would also shorten the lines, but it would mean touching semantics during a cosmetic pass, so I leave the expressions exactly as they are.

The same pass also covers the companion files. There I sort includes alphabetically, align member comments in the header, expand the PoolChoice enum to one entry per line, and drop a stray blank line. The project should build with identical output afterwards. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.